The automatic-transfer timers and the transfer-control watchdog each define their own timer interface with its own toolkit adapter. One is a repeating timer for the update and pause ticks, the other a one-shot watchdog. They differ only in whether the timer fires once or repeatedly. That duplication means two fakes in tests, two toolkit wrappers, and no common way for other core code to ask for a timer. I want one application-wide timer abstraction used by both. Automatic updates and pause keep-alive must keep firing exactly as they do now.

This file currently defines a private ToolkitTimer. It wraps a wxTimer, binds wxEVT_TIMER to a tick callback and starts it with wxTIMER_CONTINUOUS. MakeToolkitTimer hands it out as a CRepeatingTimer, which has Start(milliseconds), Stop and IsRunning. The transfer control has its own CControlTimer with StartOnce, Stop and IsRunning for the stop watchdog. The window probably has its own toolkit implementation of that one. The two interfaces are the same apart from one-shot versus continuous, so every new consumer would grow a third.

I'll replace both with a single CAppTimer in a core header, whose Start takes the period and a once flag. I prefer one Start with a flag to separate StartOnce/StartRepeating methods. A flag maps directly onto wxTimer's own start mode, and fakes stay one method. I could have kept CRepeatingTimer as a thin subclass of the shared type. But that would keep the duplicate name alive and the test fakes split, so I drop it.

The toolkit adapter and MakeToolkitTimer leave this file for the shared implementation, along with the wx/timer.h include. The delegating constructor still calls MakeToolkitTimer with the same callbacks, so the shared factory needs to keep taking a std::function tick. Both Start calls here now pass false: the update period of UpdateInterval times m_unitMs and the pause period of m_pausePeriodSeconds times 1000. The old interface promised that Start begins anew, with the first tick one period later. The shared implementation must keep that, because Pause restarts the pause timer with m_pauseTicks reset to 0.

Elsewhere, the header swaps its types and includes the new header. The transfer control's constructor and member take the new type. Its watchdog calls probably become Start(ms, true), and the window's timer needs to match; that still needs a look. The test fake derives from the new interface. It should assert that both automatic-transfer timers are started repeating, never once. The existing cases should keep pinning the periods and tick counts unchanged.